The simulation code pulls in the shared common hashing header only to compute the per-chain salt. The simulation should compute that salt on its own, without the shared dependency, while producing exactly the same salt values so deterministic runs do not shift.

Today ChainSalt just returns Fnv1a64(chainTag) from common/fnv1a.h, and that call is probably the only reason the include is here. The salt feeds the seeded mixing alongside Mix, so its values are part of the simulation's determinism. Any future change to the shared helper would quietly change every chain's salt. I'll write the 64-bit FNV-1a loop directly in ChainSalt, using the offset basis 1469598103934665603 and the standard prime 1099511628211, and drop the include. Wrapping the shared helper or copying the whole header would keep the coupling I'm trying to remove.

Each byte is read as unsigned char so high-bit bytes are not sign-extended. I still need to check that Fnv1a64 did the same, or existing salts could change for non-ASCII tags. An empty tag gives back the offset basis. I should confirm nothing else in this file uses the header, and that build files can drop the common dependency if it is now unused. A test should pin ChainSalt for an empty tag, an ASCII tag and a tag with bytes at or above 0x80 against the values the old helper produced.